The "incomplete line, then a spot in the next chunk" test case in the cluster chunk-boundary tests builds its input with a hard-coded byte count that does not match the literal. Its bytes should be exactly the literal's contents, with no bytes read past its end.

The test builds `baIncomplete` from a literal full of embedded NULs, passing 32 as the length. Counting the literal byte by byte, I get 30 characters before the implicit terminator. So the QByteArray takes the terminating NUL plus one byte beyond the array. That is undefined behaviour, and a sanitizer or a different compiler layout would make the test flaky. It also means the chunk fed to the parser ends with two stray bytes after "\r\n" instead of ending cleanly. I can't call strlen because of the embedded NULs. So I'll put the literal in a static constexpr char array and derive the length as sizeof minus one for the terminator. That keeps the length tied to the text if someone edits it later.

The expected boundary list is already computed from `baIncomplete.size()`, so it follows the corrected 30-byte length without further edits. The expected spot list and the chunk count of 2 stay as they are. The test should still show that the incomplete NUL-laden line is dropped and that `qsDxDe` is parsed from the following chunk. I should confirm it passes with the exact length, and ideally under a sanitizer too.